When the client adds a favourite, it posts only the article's title and id. The sample service stores that posted entry as it is, so the favourites list comes back with bare entries. They have no time, no summary, no thumbnail and no address to open the article. This matters most when a guest's favourites move to a new account at login, because the account's list then shows hollow items. Adding a favourite should keep the article's summary as the service's own lists give it. An id that no list knows should be kept as posted.

Right now the `/fav/add.atom` handler walks the entries in the posted body, takes the first id of each, skips any that are empty, and records the raw posted entry in `favorites_` under `lock_`. Both the add answer and the favourites list are built from those stored entries. That means they only ever echo what the client sent, which is a title and an id. The existing test in this file checks for the title "Steps", so it only passes because the posted title is stored unchanged.

The cause is that the service never looks the article up. The fix is to resolve each posted id to the entry the service already lists for it, and store that. I'll add an `articleSummary(id)` on `SampleService`. For generated ids ("gen-" ones) it returns `generatedArticleEntry` with the base URL. Otherwise it scans `documentsDir_` for column list files: names starting with "column-" and ending in ".xml", excluding the "-entry.xml" ones. It sorts those names so the lookup is deterministic, and returns the first entry whose `firstId` matches. If nothing matches, it returns nothing, and the handler falls back to the posted entry.

I could instead have the client post the full entry, but the client's request shape is what it is. Relying on it would leave the guest-migration path hollow, so the service has to do the enrichment. The lookup reads files and is documented as running without `lock_` held. So I'll split the handler into two passes. The first pass resolves every posted id into an (id, entry) pair before taking the lock. The second pass takes the lock and runs the existing duplicate check (reason 104) and the insertion. That keeps file I/O out of the critical section.

On edge cases: empty ids are still dropped. An unknown id such as "art-unknown" keeps its posted title. Duplicates are still refused the same way. The lookup has to skip the per-article "-entry.xml" documents, or it could return a detail entry instead of the list summary. A directory iteration error should just yield no matches, so I'll use the error_code overload. The header comment describing favourites and the `favorites_` member comment both need updating. The existing favourites test now expects the full listed title, "The steps behind the chapel".

The new test should post three entries. The first is the first article of `/col/news.atom`, sent with its real title and id. The second is a generated article's id sent with a junk title. The third is an unknown id. Both the add answer and `/fav/get.atom` should give back three entries. The first should match the listed entry's id, updated time (non-zero), summary, thumbnail href and alternate href. The second should carry the generated article's title, time and link. The third should stay "Unknown". A sync-level test should also confirm that a guest favourite carried over at login lists whole and still opens its detail.